The table of walked SDF element names is packed by hand with uneven column widths, so it does not match how the automatic formatter lays out the rest of the code. It should be laid out the formatter's way so format checks pass and future edits stay small.

WalkedElements is a constexpr array of 22 string_views listing the element names that walked() accepts. The entries are squeezed eight to a line with ad hoc padding, and the last line ignores that alignment entirely. A formatting pass over the file probably flags it, which would turn unrelated edits here into noisy reflows. I could keep the hand layout and guard it with formatter-off markers, but nothing about this list needs a special shape. Letting the formatter own it is simpler.

I lay the initializer out two names per line, aligned under the opening brace, which is what the formatter produces. The contents, their order and the declared size of 22 stay exactly the same, so walked() behaves as before. No other code needs to change. A test only needs to confirm the file builds and passes the format check. Existing tests of walked() should pass unchanged, since every name is still present.